When a .reg file names the same key twice, which happens with hand-edited files that append a section at the end, the values under the second header go to whichever key was parsed last and not to the key the header names. A value that is named twice under a key is also kept twice. Both parts are wrong. Values should belong to the key their section names, and a later value with the same name, compared case-insensitively, should replace the earlier one, as a registry import would.

Right now RegistryFile::Parse calls file.KeyFor on each section header and throws away the result. Every value line after that is appended to file.keys_.back(). KeyFor probably returns the existing key when the name matches case-insensitively, so a repeated "[a]" after "[A]" and "[B]" adds no new key. The values that follow still land in B, because B is last. To fix this I'll keep an index of the current key, `current`, taken from the reference KeyFor returns (&key minus keys_.data()). I use an index and not a pointer because keys_ is a vector that grows when later headers add keys, and a stored pointer could end up dangling. Preamble lines that come before any key keep going to preamble_.

When a value is appended to the current key, I'll first look for an existing value in that key with a name equal under EqualsNoCase and overwrite it in place. Its position stays the same and the new data wins. Raw Line entries never take part in this, on either side, because they have no real name and must all be kept in order. The test should use the sequence [A] X=1, [B] Y, [a] x=0 and check three things: there are two keys, A's X holds dword 0, and B has only Y. That covers both the misrouting and the replacement.